The search panel for long string columns is still built and hidden directly by the main window logic, while the item panel already manages itself. The search panel should be its own self-contained panel like the item panel, so it can be understood and tested without the main window.

Right now ListBox2Click hides the item panel through its own object but clears the range, search and date panels by setting their visible flags. For a column whose value type is "Str" and column type is "Lon", it calls RefreshSearchPanel on the main logic. The item panel already sits behind a small interface, TPanelContext, which gives it the current column and lets it hand back picks for the column to apply. I want the search panel to follow the same pattern: the main logic asks it to hide or to refresh for a column, and the panel owns its own state. The range and date panels keep their flags for now, so the change stays small.

The search panel needs the same context the item panel uses. TPanelContext is declared in the item panel's header, so I am moving it, along with its TCol forward declaration, into a header of its own that both panels can include. The up-front hide has to stay. The comment requires that a refresh which cannot read its store files leaves no panel showing, so the search panel's refresh must only make itself visible once it succeeds. Tests should check four things: a Str/Lon column shows the search panel; any other column leaves it hidden; a failed read leaves it hidden; and applying picks goes through the context's ApplyPicks.